The listener now hands each accepted connection to the real connection handler, so the proxy can be tested end to end. The e2e helpers cannot yet do this easily. A test needs a fresh root with its own default settings and start settings, a corvand -N running on that root's port, and knowledge of when it accepts connections. It must also be able to stop the daemon gracefully, start it again on the same root, and read files such as logs afterwards. Tests also need a port nobody listens on, for example as an unreachable upstream.

Today the helpers can run a daemon in the foreground through `Foreground`, which exposes the first line it prints, its pid and `Wait`. `Root` can write start settings and resolve paths, and `Connect` and `WaitUntil` help with polling. `FreePort` also exists, but it sits in the anonymous namespace, so other test files cannot call it. It binds a loopback socket to port 0, reads back the port the kernel picked, closes the socket and returns that number. Every proxy test would otherwise repeat the same sequence: write corvand.conf, spawn, check the "pid: " line, poll the port, send SIGTERM, wait.

I will move `FreePort` out of the anonymous namespace and declare it in the header next to the other TCP helpers. Its comment will say plainly that the port is free only at the moment of the call, because another process can take it afterwards.

I will also add a small owning class. Its constructor writes the start settings through `m_root.WriteStartConf(startExtra)`. When the given text is non-empty, it writes that text to etc/corvand/corvand.conf, then starts the daemon. Readiness means two things: the first line begins with "pid: ", and a connect to the root's port succeeds within `WaitUntil`'s limit. I keep that result as a flag rather than throwing, so a test asserts on it and gets a clear failure. `Stop` sends SIGTERM instead of SIGKILL because the graceful path writes out pending log lines, which tests will want to read back. `Stop` returns the exit code, or -1 when nothing is running. `Start` replaces the `Foreground`, so a restart on the same root and port works after `Stop`. The destructor stops the daemon only while a pid is still live, which avoids signalling twice. File reading is binary and returns an empty string when the file is missing.

The header gains the class declaration and `<memory>`. The listener unit test now probably needs a settings cache, because the connection handler's `Run` returns early without one.

A test should pin down four things. A default-constructed daemon is ready. `Stop` reports an exit code. A second `Start` on the same root becomes ready again. Log content can be read after stopping.